In a long journal list, a user can start typing into a day's field and then scroll far away, with the wheel, the scrollbar or Page Down. The unfinished edit must not be lost, and it must not turn up on some other day. It should stay with its own day, out of sight, and pressing Return should still save the text to that day.

The list reuses day views as it scrolls. Views whose days leave the visible area are handed to the days that come into sight. That keeps the view count bounded, which matters on journals of many years. The risk is the one view that holds a live completion editor. If the recycler treats it like any other view, the typed text could be dropped or shown under a different date. I could end the edit whenever scrolling moves the day out of view, by committing or cancelling it. But a silent commit surprises the user, and a cancel throws text away. Keeping every view alive would defeat the reuse. So the edited view should be left out of reuse, parked off-screen with its day, while the rest are recycled.

The test needs more days than fit on screen. I add days up to the 31st, switch to year view, start editing lunch on the 1st, type, and scroll to position 20. The test then checks several things. The 1st still maps to the same view object, and that view still reports the lunch field as being edited. Its geometry lies outside the container's rect. A day in between, the 5th, has no view, which proves recycling really happened. Finally, Return still writes the value to the 1st.